The keyboard mapping, which plays notes from the computer keyboard, does not work well enough on Linux. Velocity and channel adjustment keys do nothing while held, because key repeats are dropped. Shift and Ctrl do not change the octave. If the window loses focus while a key is down, the note is never released and hangs. Keys should play by their physical position, not by the character printed on them. Holding an adjustment key should keep adjusting, note keys should sound only once while held, and losing focus should end any held notes.

Today `keyPressEvent` sends only the down flag and `ScanCodeOf(*event)` to `g_frameHooks.keyboardMappingKey`, and only for non-repeat events. `keyReleaseEvent` does the same for releases, and only while `g_frame.keyboardMapping` is positive. Because every auto-repeat is filtered out before it reaches the mapping, a held adjustment key such as Up moves the value once and stops. No modifier state travels with the key, so the octave shift cannot happen. There is no focus-out handling either, so a key held while the window loses focus never gets its key-up and its note hangs.

I'm replacing the two arguments with a single `MappedKey` value. It carries the down flag, the scan code, the auto-repeat flag, and Shift and Ctrl. Presses now pass repeats through, and the mapping decides what to do with them: adjustment keys repeat, note keys ignore them. Releases still drop auto-repeats, because Qt delivers a repeat as a release followed by a press while the key stays physically down. I also restructure the release path so that it falls back to `QWidget::keyReleaseEvent` first when the mapping is off. A new `focusOutEvent` calls a `keyboardMappingRelease` hook, and `Program::Install` registers the mapping with a query of the currently held modifiers for use outside key events. Filtering repeats in the window by key kind would put note-versus-adjustment knowledge in the wrong place, so I'm not doing that.

The edge cases follow from this:
- A repeat's release must not end the note.
- A repeated press must not start a second note.
- After focus out, the eventual key-up must send nothing.
- The key must be identified by its native code, not by `Qt::Key`. A press carrying `Key_A` with evdev code 0x10 has to play what Q's position plays.
- The arrows probably go through `ScanCodeOf` onto the keypad's codes. The test should confirm that Up behaves like the keypad's velocity key, including on repeat.

The window-level test drives real `QKeyEvent`s with native scan code evdev+8. It pins these behaviours:
- The mapping is off after a first start.
- Turning it on makes the 0x10 key send "90 3C 40" and show "C5" in status part 4.
- Repeat release/press pairs send nothing, and the real release sends "80 3C 40".
- Up plus a repeat shows "V 66".
- PageUp and keypad 9 show "Ch 3".
- After PageDown and Down, a Shift+Q press followed by its release (sent with Ctrl) gives "91 48 41" and "81 30 41".
- Pressing W and then losing focus gives its Note On and Note Off, and the later key-up adds nothing.

This needs `QKeyEvent` and `StatusBarWidget.h` included where the test files use them. The screenshot run also gains a capture of the status bar during mapping.